The service-list parser's element type is named XmlElement, and the XML reader has its own type of that name. Two different types sharing one name in one program break each other. Parsing the service's song lists must work reliably alongside the XML reader, so the clash needs to go.

Right now the song-list code declares a struct XmlElement in the miravon namespace. It holds a name, its text and its child elements. ParseXmlElementTree builds a tree of them, and ServiceListsFromXml walks it. The header comment will say that the XML reader has its own XmlElement, and that two types of one name in one program break each other. That is probably a one-definition clash, which can silently mix up layouts or fail at link time. I'll rename ours to ListXmlElement rather than touch the reader's type, because ours is the narrower, local one. I'm not adding a nested namespace, because callers already spell the type out and a distinct name is the clearest fix.

Every use has to follow the rename. That means the parser, with its open-element stack and root, plus LastChild, ChildText and ServiceListsFromXml. It also means ListTreeNodes::AddServiceLists, which holds the optional document, and the ServiceXml tests. The behaviour stays the same: the depth limit and the "SongList" last-child rule don't change. The existing tests should keep passing under the new name. It's also worth checking that the program builds and links with both types present.